`extract` on a chord database still overwrites an existing text file at the destination without saying so, and it ignores `--keep-existing`. Song extraction already honours that option. A chord list the user edited after an earlier extraction is lost without warning. The chord path should follow the same rule as songs. With `--keep-existing` the old file stays and the chords go to a numbered name. Without it, the file is replaced and a note says so. The success line should name the file actually written. For song folders, the notes should tell apart a replaced link from a replaced text, and should report entries that could not be written, with the reason.

Today `ExtractSongDatabase` passes a lambda to `ExtractSongs`. The lambda answers `KeepBoth` or `Replace` from `keepExisting`, and the function prints "note: replaced X, which held a different text" for every entry in `result.replaced`. `ExtractChordDatabase` takes no `keepExisting` at all. It calls `ExportChordsToText(database, path)` with no say about an existing file. `RunExtract` drops the flag on the chord branch. The success message echoes the `textPath` the user typed.

The chord export is gaining the same existing-file question as song extraction. It takes a policy and reports `replaced`, `unchanged`, `cancelled` and the final `path`. So the command line has to supply an answer. I don't want a second copy of the song lambda, so I'll hoist it into one small function that maps `keepExisting` to a policy, and use it in both places. `RunExtract` then threads `keepExisting` into `ExtractChordDatabase`.

Once `KeepBoth` can redirect the chords to "c (2).txt", echoing `textPath` would be wrong. The message must print `result.path`. When the result says `replaced`, I print the same kind of note the song path uses. When the file already holds exactly these chords, the export leaves it alone without asking, so no note is due. The command-line policy never answers `Cancel`, so `cancelled` needs no handling here. The dialog does need to handle it, which is why the importer's `ExtractChords` gets its own asking policy and returns quietly on cancel. The same-file guard against the database itself stays ahead of all this.

For songs, the on-disk comparison now tells a symbolic link apart from other non-regular entries. A link is replaced rather than followed. Saying it "held a different text" would mislead, because the file it pointed to is untouched. I'll check whether each replaced name also appears in `result.links` and word the note accordingly. A plain `std::find` over the vector is enough for the handful of names involved, and it needs `<algorithm>`. Entries that stand in the way, such as a folder with a song's name, now come back as messages in `result.errors`, which I print as they are. The written count and the failed-list handling below stay as they are.

Some edge cases are handled in the song-side code rather than here. Names that differ only in case count as one name on a folder listing. A numbered name a song couldn't use may suit the next song. Both matter for what `replaced`, `links` and `files` contain, but the command-line code only reports them.

Tests should pin down the chord matrix. With no file, the export writes without asking. With an identical file, it reports unchanged without asking. With a different file, `Replace` overwrites it and reports replaced, `KeepBoth` writes "c (2).txt" and keeps the original bytes, and `Cancel` writes nothing, returns an empty path and reports cancelled. Keeping again should reuse the numbered file that already holds the chords. On the song side, tests should cover case-folded names, a kept file pushing later songs to the next free number, and a link being replaced or kept without its target changing.